Counting with --engine db can only use a private scratch database or a local SQLite file, so several workers on different machines cannot share one count. I want `--database postgresql://...` to count into a shared PostgreSQL server. Counts belong to a run named with `--run NAME`. `--shard K/N` lets each worker take its share of the list. `--report` prints a run's counts, `--runs` lists the server's runs, and `--drop-run NAME` removes one. Wrong combinations must be refused as command-line errors before anything reaches the server. The help text must describe the options and the server exit statuses.

Today `takesValue` knows six options that take a value: --engine, --format, --database, --list, --parallel and --prefetch. `applyValue` stores each one, and `applyFlag` sets the booleans. `checkWhole` then requires at least one address, and it refuses a --database unless the engine is `EngineKind::Database`. Anything --database names is treated as an SQLite file. There is no idea of a run, of dividing a list among workers, or of asking a store what it holds.

I'd rather not add a separate --server option. Where the count goes stays one choice, made through --database, and a new `countsOnServer(options)` tells the two cases apart by calling `isServerAddress` on `databasePath`. That keeps the "--database goes with --engine db" rule meaning the same thing. It also lets the rest of the program branch on one predicate, declared next to `CliOptions`. The new fields `run`, `shard`, `report`, `listRuns` and `dropRun` go on `CliOptions`. --run, --shard and --drop-run join `takesValue`, while --report and --runs become flags in `applyFlag`.

Checks that need only one option happen while parsing. An empty --run or --drop-run reports "needs a run name" with the option's own name. --shard runs its value through `parseShard` and prefixes that function's error with "--shard: ". A malformed K/N is then a command-line mistake, like the existing ones, and not something found only after connecting.

The whole-line rules go in a separate `checkServerCommand`, called from `checkWhole` before the "no addresses given" test. That order matters, because --runs and --drop-run legitimately have no addresses. The server path needs engine db. It also treats --report, --runs and --drop-run as mutually exclusive commands. None of them takes addresses, and none goes with --shard. Counting and --report need --run, while --runs and --drop-run do not, since --drop-run names its own run. Counting with no addresses still gets "no addresses given". When --database is not a server address, any of the five new options is refused with "goes with --database postgresql://...". I loop over option/name pairs there so the message names the exact option.

Beyond parsing, --report has to print rows in the same aligned, tsv, csv or json formats as a count. So the writer in the count-command file becomes the exported `writeCountOutput` instead of a helper in an anonymous namespace, and the existing call site is renamed. The code that dispatches to the server commands, connects and maps failures to exit statuses still needs a careful look, so that it really matches what the help text promises. The promised statuses are: 2 for a bad address, a run name already used for another list, or no such run; 3 for an unreachable server or a refused user; 1 for a connection lost after retries or a full disk. In every case, pages already stored stay stored. The help also mentions PG* environment variables and ~/.pgpass, which the connection code probably handles.

Tests should pin down the following:
- Each new option's message for an empty value.
- A bad --shard carrying the "--shard: " prefix.
- --runs alone with a server address being accepted with no addresses and no --run.
- --report without --run, and counting without --run, both being refused.
- Two commands together, a command plus addresses, and a command plus --shard each being refused with its own message.
- --engine text with a server address being refused.
- Each new option used with a plain SQLite --database, or with no --database, naming itself in the error.
- Plain SQLite and text counting behaving as before.